Evaluating a frame is tangled up with GL drawing. Scene tests can only check where an object is drawn, or what the camera sees, by reaching into the renderer singleton. Parent offsets are applied by briefly rewriting a child's position and restoring it afterwards. The file reload is polled from inside the geometry draw. I want the per-frame work (camera matrices, draw positions, a child's place under its parent) computed as plain values that the frame owns, with no renderer or GL state needed. Then the scene tests and the scene fuzzer can exercise the whole front end of a frame directly.

Today these scene tests reach the frame through `Renderer::Instance()`. They set `r.frame.currentScene` and `r.frame.currentCamera`, call `SetUpView(view, model)` on the renderer, and read the result back from `r.cameraPosition`. `Object::DrawPosition(scene, fallback)` works out the object's position itself. The parent-follow test builds a `ParentOffset` guard that temporarily shifts `child.position` so that `Evaluate()` returns 11, and then checks that `baseValue` is back at 1. The reload comment says `CheckReload` runs "as the geometry pass does", and the draw code does call `scene.PollFile()` inside `DrawObjects` when it isn't the cube-map pass. So evaluation, mutation and GL submission all happen in one place.

The cause is that there is no object standing for "what this frame will draw". Every answer lives in renderer fields or on the objects themselves while a pass runs. That is why the tests need the renderer singleton, why the offset has to mutate and restore, and why a reload in the middle of a draw is a concern at all.

I'm moving the front end into free functions that fill a frame-owned value. `SetUpView(frame, aspect)` writes the camera position, projection and view into that value. The aspect is passed in, using `ScreenAspect` where a screen size matters, instead of being read from renderer screen fields. Scene and camera selection stay in `FrameState::Current()`, which already exists. `DrawPosition` takes the object's already-evaluated position as an argument, so the caller decides what "placed" means. A function returning the child's position under a given parent position replaces the RAII guard, so nothing is written back to the child. I prefer this to keeping `ParentOffset` and only hiding the renderer, because the mutation is the fragile part. Any early return or a second reader while the guard is alive would see the shifted value.

In this file, the include of the renderer header goes and the frame driver and frame state headers come in. The `CopyTransform` test becomes a loop over three objects with expected positions (5,0,0), (5,1,0) and (7,7,7). Object 1 follows its source's x and keeps its own y. Object 2's source "nobody" is missing, so it takes the fallback. Streaming `object.name` on failure tells me which one broke. The mid-frame reload test builds its own frame value, copies the current camera into it, and calls `SetUpView(frame, 1.0f)`. After `ReleaseRetired` it points the frame at the new scene's camera, whose position is now the origin.

The edge case that matters most is the reload. After `CheckReload` empties `objects`, the old camera and the old object with its child must still be readable, because retired content stays alive until the frame ends. The test must pin down that the old camera still yields (0,0,5), that the old object still evaluates to (3,0,0), and that `oldChild->parent` still points at it. Then, once retired content is released and the camera is looked up again, the result must switch to (0,0,0) and the retired count must be zero. The test has to clear `currentScene` and `currentCamera` at the end so that later tests don't see a dangling scene.

Elsewhere, the camera test needs the same migration to a frame value and `ScreenAspect(200, 100)`. The fuzzer should call the new `DrawPosition` signature and run frame preparation for each camera and once more with the last camera still current, which is the no-camera case only when the scene has no cameras. It should check that every drawable's subtree end stays within the drawable count, and it should set up production through the resource manager. The draw code needs to consume the prepared frame instead of evaluating objects itself, and the shadow helpers probably move with the rest of the evaluation. I still need to check each of those.